A release link is checked once, when it is written, to make sure its target stays inside the installation. Records are written in parallel, so another link, from this install or the next update, can later be made or re-aimed along that link's way. An install can then finish with one of the release's own links pointing outside the installation, and whether that happens depends on the order the records were written. Once all writes are done, an install should never leave such a link in place. Completion should halt and name the first one. Cancelling an install should clean these links up as well.

Today each link record is judged by ins_install_root::judge_link_target at the moment it is written, through whatever links are already in the copy. A target through a name that is still missing is refused when a ".." follows that name, but that only covers names not yet made. A link that already exists can be re-aimed by another record written alongside, or by the next update. That can turn an earlier verdict of "inside" into "outside" without anything noticing. finish_install then tears down the pipeline and flushes, and install_files_kill drops the retry list, tears down the pipeline and resets s_root. Neither looks at the links again.

I could try to order the writes instead, for example writing every link last or on one thread. That would not cover the next update re-aiming a link that a previous install made, and it would slow down the pipeline. Re-judging only the links this install wrote has the same gap. So once no record is in flight, I re-judge every link entry of the release where it now lies on disk, using the same judge_link_target the writers use, so the two verdicts agree.

The pass walks the catalogue in order. It skips entries without a version and anything on disk that lstat_at does not report as a link. It also skips links whose text, read with read_link_at and hashed with MD5_hex, does not match the entry's signature: such a link belongs to the user, not the release, and is left alone. A matching link counts whichever install made it. The pass then opens the link's folder through open_folder_at, holding it in an fd_holder, and judges the text from there. A link that leads out gets its full path set with set_path_to_full. It is logged as ERR_OWN_LINK_LEADS_OUT and removed with remove_at, and a failed removal is logged as well. The first such path in catalogue order is kept for the caller. If the root failed to open, there is nothing to walk and the pass returns 0. The pass costs one lookup per entry and runs on the main thread.

finish_install already moves s_root into a local, so the pass runs on ins_root_for(root, dest_dir_path). If any link led out, it sets the install error with that first path and returns k_install_halted before the flush. A caller that carries on then completes without those links. install_files_kill runs the same pass after nuke_any_pipeline and before s_root is reset. It ignores the result, because whatever the install halted on has already been shown. Its comment says that an install given up at a halt, or cancelled, leaves no release link leading out either.

Since the whole verdict now rests on judge_link_target, the component walk behind it needs a way to stop at a missing name instead of failing. It should give back a handle to the folder it stopped in, or EXDEV when a ".." comes later. It also has to expand a link's text part by part, in the right order. The class comment, the header docs for install_files and install_files_kill, and the open_beneath_walk declaration all need updating so the order-independence claim is accurate.

Tests should cover these cases:
- Two link records where one re-aims a folder link along the other's way: the step returns 3 with ERR_OWN_LINK_LEADS_OUT and the first offender's absolute path, and that link is gone.
- A link of the user's own at the same path with different text: it is kept.
- Kill after such a halt: the link is removed.
- Judging through an inner link whose text has several parts: the parts are taken in order.